The options board keeps the processor busy while it waits: every pass redraws all four values, and each hover loop redraws its highlighted label in a tight spin even when nothing changes. Constant redrawing can also wipe a pointer that the library draws itself. The board also ignores the window's close button at two points: while a password is being typed, and during the long "Senha Invalida" pause. The board should redraw only what actually changes, rest when idle, and close at once wherever the player is. Clicks, the 200 ms repeat and the password behaviour must stay as they are.

Today `options_pass` draws the speed, sound and difficulty labels and the "(    )" password box on every call. The outer loop in `run_options_board` calls it without pause. Each hover box is its own `while (pointer_in_box(...))` loop that redraws the highlighted label on every turn. Finally `board_ok_step` runs, which probably redraws the OK label too. Nothing ever waits unless the player clicks, so an untouched board spins at full speed and keeps writing to the screen.

The close problem has two causes. `enter_password` calls `pf_readkey`, which blocks until a key arrives, so a close request cannot be seen until four keys are typed. The invalid-password path uses plain `pf_rest(250)` and `pf_rest(1750)`, which wait out the full time. The platform layer is gaining `pf_keypressed`, `pf_rest_unless` and `pf_idle`. I can poll for a key and check `options_close_requested` between polls with `end_process_if_closed`, and I can make both message pauses end early and then exit.

For the redraws, I want to remember what each value place currently shows: the text and its colour. A draw happens only when either one differs. The labels in `OptionsState` point at fixed strings, so comparing the pointers is probably enough, though I should confirm that every label really is a constant string. An unknown state, meaning no text, forces a draw. I also need to know whether a pass drew anything, so I can call `pf_idle` only when it drew nothing. That keeps hover feedback fast while still resting when the board is idle.

The three value hovers share one shape, so one helper can serve them. It takes the advance function and an optional blank string. The label goes in by reference so that after `advance` the helper sees the new label. Some edge cases need care. After a click on speed or difficulty, the blank string is drawn and recorded as shown, so the next turn sees a different text and draws the new label over it. Sound has no blank because "SIM" and "NAO" are the same width, so I just forget what it shows and force a redraw. The password hover stays separate because a click runs `enter_password`, whose stars overwrite the box. After it, the password place must be marked unknown. Each hover loop must also stop when the close flag is set, so the outer loop can reach `end_process_if_closed`.

The OK step needs the same treatment, and that lives elsewhere. There is a new `board_ok_step` overload taking an `OkButton` that remembers whether its label is lit. It redraws only when the pointer crosses the edge and reports that through `drew`, and it keeps the same reads in the same order. I seed its `drew` with whether the values drew in this pass, and idle only when neither drew. The state lives in a view object created once in `run_options_board`, so it survives from pass to pass. The victory board gets the same loop shape.

Tests on the scripted platform should check several things. A pass over an unchanged board draws nothing and counts an idle. The scripted clock does not move on an idle. A click still advances the value and takes one 200 ms rest. A close request during password typing, or during "Senha Invalida", ends the process without waiting for keys or the rest of the pause. A hover still shows the highlight on its first turn.